The nginx routing integration test still expects the old placeholder behaviour from the tenant entry points: a 501 whose service log line names the tenant and the site segment. The tenant API now sits behind an authentication gate. A request without credentials gets a 401 with a Basic challenge naming the tenant, and the log records that further processing was prevented. The test should check for that instead. Both this suite and a sibling integration suite also carry their own near-identical copies of the background service runner, and these should be shared rather than duplicated.

Right now this suite defines a local Service class. It unlinks and binds a datagram socket at kNotify, turns on SO_PASSCRED, and sets a 60-second receive timeout so that a service which never notifies fails the test instead of hanging it. It then starts OSTREL_BINARY through std::async with NOTIFY_SOCKET, HOME and ASAN_OPTIONS set. Expect reads one notification, takes the sender's pid from the first credentials message, and compares the text with what it wants. The sibling integration suite holds almost the same class with a Next/Note split and extra arguments. Two copies of the socket and credential handling will drift apart.

I'm moving that runner into the shared test support as support::Service, in its own header. It takes the binary, its arguments, an environment map and the notify path. I expect it to add NOTIFY_SOCKET itself, because the call here passes only HOME and ASAN_OPTIONS, and that still needs a look. The sibling suite can then derive a thin Service from it that fills in its own configuration. In this file the local class goes away, along with the <future> include it needed. The fixture builds service_ through make_unique with "-d" and "-c"+kConf, and the static member's type changes to match. The behaviour Expect, Signal and Wait have here has to hold in the shared version, including the SIGKILL in the destructor once a pid is known.

The more substantive change is in what the tenant routes answer. The entry points used to be a placeholder that returned 501 and logged "server.<entry>: Tenant '<tenant>' request <id>" with a "(site '…')" suffix. Now the tenant's gate runs first. With no credentials it returns 401 and sends a WWW-Authenticate header of the form Basic realm="<tenant>", type=1, title="Authentication Required for <tenant>". It logs "conf.Tenant.<entry>: Preventing further processing for request <id>." expectTenantAnswer changes to the 401 status and "status_code":401 in the body. Its other checks stay as they are: the v4 UUID correlation id, the JSON error record that carries req_id, and no body for HEAD.

In TenantRoutesReachTheTenantEntryPoints the site column of the cases goes, because the new log line no longer carries the site segment. The cases keep the method, target, body, entry and tenant. For each request the test now checks the challenge header against the tenant. That check uses the tenant's own spelling, "Acme" for /api/acme and "beta" for /api/beta, so the realm comes from the configured tenant and not from the lowercase path. The correlation ids still have to differ between consecutive requests. The log check then looks for the full "Preventing further processing" line for that id, which still shows whether ServeHTTPVHost or ServeHTTP served it.

The edge cases stay in the table. A query string still goes to the item route. Deeper paths, with or without a trailing slash, fall to the collection route. POST, PUT and DELETE are rejected by the gate just like GET, because no route limits the method and the gate runs before any body is looked at. Bodies are still sent, so they can't change the answer.

Elsewhere the unit and setup tests have to move from 501 to 401 too. They check the new error_short text about invalid or missing credentials and the Www-Authenticate header. The redirect case should assert that no tenant parsing log appeared. I'll keep these assertions exact on the header text and the log sentence, so that any change to the challenge format fails the tests.